When the window behind the Direct3D device is destroyed, the device currently acts as if it were merely lost. Present returns D3DERR_DEVICELOST, and the device goes through the ordinary lost-device cycle. A program that waits for TestCooperativeLevel to report the device as resettable and then calls Reset therefore expects to recover, but it never can. A device whose window is gone should stay lost for good, and Present should reject the call with D3DERR_INVALIDCALL. This matches what real D3D9 does.

Right now OnWindowDestroyed drops the SDL side of every texture, clears the back buffer, destroys the renderer and then calls MarkLost. That moves the device into the lost stage and resets lostAnswersLeft_ from the switches. Once that happens, a destroyed window cannot be told apart from an ordinary loss except by checking renderer_ == nullptr. That check is buried inside the Lost case of TestCooperativeLevel, and Present mixes it with the stage test so both return D3DERR_DEVICELOST. Calling MarkLost here is the root of the confusion: it also starts the lostAnswersLeft_ countdown, which is meant only for a genuine loss.

My plan is to stop calling MarkLost from OnWindowDestroyed and let a null renderer be its own state. TestCooperativeLevel will check renderer_ first and return D3DERR_DEVICELOST before it looks at stage_. That way the answer stays lost whatever stage the device was in, and it never reaches the Lost or NotReset branches. Present will return D3DERR_INVALIDCALL when renderer_ is null or a scene is open, and return DEVICELOST only when the stage is not Usable. The alternative of adding a new DeviceStage value would mean touching every switch over stages. Using renderer_ as the signal is simpler because it already carries that meaning.

Reset probably needs checking too, so it cannot revive a device whose renderer is gone. Tests should destroy the window and then confirm three things: Present returns INVALIDCALL, TestCooperativeLevel returns DEVICELOST on every call no matter how lostAnswers is configured, and an ordinary MarkLost still gives DEVICELOST from Present.